The password-hash prompt in the tool's interactive add and misc accepts any short string, such as "ch", and writes it into the passwd file, including a host passwd section. It should refuse answers that cannot be a real crypt hash, so that a stray word or plain password is not stored.

Today an answer to "Password hash?" is checked for little beyond characters that would not read back, such as ':'. So the host_passwd test that adds carl to a fresh repository section can feed "ch" and expect "carl:ch:" under the new "repo/" section. Once the tool insists on something shaped like a crypt hash, that input will be refused. I will probably use a length floor that a traditional 13-character hash meets. The test then needs a plausible value, "chHASH0123456". It still has to check that the section is appended at the end with a blank line before it, and that listing through both locations still works.

The rule belongs where the hash answer is read, not in the passwd writer. Empty answers still have to mean "keep what is there". Other tests change with this. Interactive answers move to 13-character hashes. A user created from an address alone is written locked with "!", rather than with an empty hash. With readpassphrase, end of input on the hidden prompt now counts as an empty password and is declined, rather than being an error.